Several test fixtures each start their own Xvfb and read the display number from its log, each with its own copy of the code. The copies have already drifted. Some stop waiting when the server dies and some do not. Some take the first matching line and some take the last. I want one shared, consistent way to start a private X server and learn its display, so every suite behaves the same.

Today this fixture builds a Process running Xvfb with -displayfd 1, -noreset and a 1280x1024x24 screen, and sends its output to xvfb.log. It then polls with waitUntil for up to 20s, using a static displayIn helper. That helper returns ":N" for the first all-digit line in the log, and the poll also gives up once Xvfb is no longer running. Other suites hold near-copies of this code. One waits only for a display and never checks isRunning, so a crashed server costs the full 20s. Others inline the parse loop and keep the last digit line instead of the first. One passes env_ where the others use environmentWith({}).

I'll move this into a single helper beside Process, declared in the shared header. It restarts a passed-in Process as Xvfb with the same arguments and polls the log every 50 ms. It returns the first all-digit line as ":N", and returns empty when the server exits or 20s pass. I prefer this to sharing only displayIn, because the launch arguments and the wait would otherwise still be copied in every suite. Passing the Process by reference lets each fixture keep ownership. That means the Process must be default-constructible and assignable, which I still need to confirm. Each fixture then keeps only its ASSERT_FALSE on an empty display and the existing X11Probe wait. A test should pin down that a dead server returns empty quickly rather than after the full timeout.